A raster whose rows break into many runs keeps all of those runs in one growing array. Each time the array grows it copies everything it holds, and for a while it needs room for both the old and the new copy. The only cap on memory is the global raster limit, so a small image can use as much as the largest one allowed. I want a raster's runs to grow without ever copying what they already hold. I also want each raster held to a limit set by its own size and palette, and its refusal message to name that limit.

Today a row goes to one of two places. Its runs go into the single `runs` vector, which grows by half within `kRasterBytes`, and `rowStart` holds offsets into that vector. Packed rows already go into `packedBlocks` of up to `kBlockBytes`, so they never move. The runs are the weak side. A scan of many finely broken rows keeps reallocating `runs`, copying it whole each time, and the bound it is checked against is the global `kRasterBytes` whatever the raster's width, height or palette. The packed block sizing also assumes 8 bits for any colour raster, even when the palette is small.

I'll give runs the same treatment as packed pixels, keeping them in `runBlocks` of `kBlockBytes / sizeof(RasterRun)` runs each. A block grows the way a vector does, doubling up to its full size. If doubling would pass the bound, it falls back to exactly what is needed. If even that passes, the row is refused. I could have kept one vector and reserved it up front, but the final run count is unknown until the rows are read, so blocks are the only way to avoid copying. `rowStart` keeps counting runs straight through the blocks, and `RunCount` gives that total.

The per-raster bound, `MostBytes`, is every row packed at the most bits its palette needs. `BitsOfEntry` of the palette size minus one gives that for a colour raster, and a two-colour raster needs 1 bit. On top of that come each row's `packedAt` and `rowStart` entries, one block of each kind, and some room for the tables of blocks. The whole is capped at `kRasterBytes`. The refusal message then reports this bound in MB, not the global one. Since `HeldBytes` is checked on every growth, I'll keep a running `blockBytes` total of block capacities instead of summing the blocks each time. `rowStart` is reserved once to the height plus one so that it doesn't reallocate row by row.

The packed blocks get sized in whole rows at the most bits. That is as many such rows as fit in `kBlockBytes`, or as many as are left if there are fewer, and never less than the row in hand. Rows packed at fewer bits fill the block at least as far. A block now counts as full when the next row passes its capacity, not when it passes `kBlockBytes`. Since a block's capacity is at most `kBlockBytes`, the `block << 20 | offset` encoding still holds. Along with a new block, I also charge for the `packedAt` table when it hasn't yet got room for this row.

One edge case is a row whose runs start near the end of a block and carry on into the next. `RowRuns` can't return one span for that row, so it gathers both parts into `scratch`. A row with no runs returns empty without touching `runBlocks`. `AddRowInk` used to index `runs` directly, so it has to go through `RowRuns` too. The padding loop in `CommitDriverImage` reads `runs.size()`, so I'll move it into a `PadRows` method. The comments in the header, and in the declaration of `AppendRasterRow`, should describe the new layout and the new bound.

Tests should build rows the way a driver encodes them. They should check that a raster large enough to spill runs over a block boundary reads back pixel for pixel, including a row that straddles two blocks. They should also check that padding leaves unread rows empty, and that going past `MostBytes` sets `full` and gives the message. Some oversized headers may now fail on this space bound instead of as damage, so the driver tests' expected load codes probably need another look.